In the View Client Payments window, as in the other list views, the header links and the Close link cannot be reached from the keyboard. Also, once focus is in the payments grid, Tab stays inside the grid instead of moving on to the next control. Keyboard users are stuck: they have to reach for the mouse to follow a link or to get out of the list. The links should take focus and activate from the keyboard, and Tab should leave the grid, the same way across all list views.

Right now TViewClientPaymentsForm builds LinksPanel and HTMLabel1 as plain QLabels with rich-text anchors, so they only respond to the mouse. DataGrid is a read-only QTableWidget (NoEditTriggers, row selection, single selection), and its default Tab handling moves between cells, so focus never leaves it. The shared header in platform/ui/LinkHeader.h fixes both problems once. ui::LinkLabel is a QLabel subclass that makes its links keyboard-reachable. ui::tabLeavesGrid makes Tab go to the next widget. I'd rather use these than add per-form event filters like the one PeopleListForm is dropping. LinkLabel still derives from QLabel, so the existing linkActivated connections and the named() helper should keep working, though the member declarations in the header probably need a look to see whether they stay QLabel pointers. linksText(false) still feeds the panel, and any later text swaps through setText are unaffected.

I'm making the same swap in the time tracker, date range, A/R and setup list views so the behaviour is consistent everywhere. A test should create the form and check that Tab from DataGrid moves focus out of the grid and not to the next cell. It should also check that both link labels accept focus and that activating the focused Close link from the keyboard emits linkActivated with "close".